The planner log is a process-wide singleton, so every part of the planner writes to the same hidden global. Tests and fixtures have to clear it by hand and can leak entries into each other. The log should belong to the window or context that owns it, and be handed to whatever writes to it.

Right now PlannerLog::instance() returns one static log. TimeTracker and pages like TopicBookPage reach for it directly, and PlannerWindowFixture::resetHome has to call clear() so one test does not see another's entries. I want to drop the singleton. Each TimeTracker will take a PlannerLog& in its constructor and store it as m_log, and it will name unreadable or unwritable tables there. The window context owns the log. Pages get it through a new log() accessor on their host interface, and TfrmTimeTrack passes its log on to its tracker. LogWindow takes a const reference to the log it shows. I am using a reference rather than a pointer because a tracker without a log makes no sense.

Every place that builds a TimeTracker must now supply a log. That includes this fuzz target, which gets its own local PlannerLog next to the tracker, and the time tests, which share a member m_log. The fixture's clear() call goes away. The log test can build a fresh PlannerLog and check that it holds exactly two entries with no clearing first.